When a saved simulator chip state is marked as cut off mid-command, the mark goes away after any later use, even a plain check that reads only the signature. The mark and its "uncertain" warning should stay until a command actually reads, writes or erases flash or EEPROM. Otherwise the user loses the warning before ever touching the contents in doubt.

Today the constructor of SimPort leaves the target dirty when a cut-off file loads, so the first CommandEnded saves it unmarked. A check that only asks for the signature therefore clears the warning. Fuses, lock bits and the signature tell nothing about the flash or EEPROM contents. I want AvrTarget to record whether an instruction touched those memories. It should set a flag in the flash and EEPROM read paths once the lock allows the read, in WriteFlashByte, WriteFlashPage, WriteEepromByte and ChipErase. Page-buffer loads do not count. I'm not reusing dirty_: it is cleared on every save, and a read never sets it.

AvrTarget exposes this as memoriesUsed(), which SimPort checks. SimPort keeps an uncertain_ flag and passes "still cut off" to SaveChipState, which probably needs a new parameter. It saves when the target is dirty or when uncertain contents were just used. The test should show a second check still warning "uncertain" without repeating the fuses note, and a check after a read staying silent.